When the program starts and its settings file kodra3.ini in the program folder cannot be read or parsed, the file is deleted without a word. The user's settings are lost and first-run defaults appear with no explanation. A damaged settings file should never be thrown away. It should be kept next to the fresh one so it can be inspected or repaired. The user should be told once, at startup, that defaults are in use.

Today LoadOptions builds a fresh TOptions and reads the file through an ifstream. On any exception it calls std::filesystem::remove on the path, then applies the first-run defaults, which get saved. Whatever was assigned before the parse error also stays in the options. So the data is lost, the state is half-read, and nothing reaches the window. I want LoadOptions to return a result carrying whether it failed, the reader's message, and whether the file was kept. The result is also stashed so the window can take it exactly once and put a translated warning in the status bar. On failure I rebuild a clean TOptions so defaults really are in use. I then rename the file to kodra3.ini.bad in a single rename that replaces any older copy, so the file exists under one of its two names at every moment. Copying then deleting would leave a window where the data could vanish.

If the rename fails, for example because a non-empty directory is in the way, the original must not be overwritten. I clear the file name so Save fails. I also cap the read size: a huge file counts as unreadable and is kept. I detect presence with symlink_status so a dangling link counts as a broken file. Tests should cover a parse error with binary bytes, replacement of an older .bad copy, the sparse oversized file, and a blocked rename that leaves the original untouched. They should also check the one-shot take and that the next start reads the fresh file cleanly.